Some tools need to open whatever index the user already has, without knowing which roots it covers. The cache folder gives them no way to find the per-roots archive that was used last. Separately, the leftover sweep still keeps the old single-file archive, `index.veskoindex`, because it treats any name ending in the archive suffix as current. That file is dead weight after the move to per-roots archives. Wanted: a way to find the most recently used archive, and a sweep that also removes the old one.

Today `keepRecent` opens the folder, collects a `Recency` entry for each archive, sorts them newest first by `usedAt` seconds then nanoseconds, and deletes those past the limit unless they are in `protectedPaths`. The listing and ordering live inline, so nothing else can ask which archive is newest. Rather than copy that loop, I move the collection and sort into a helper in an unnamed namespace, `archivesByRecency(DIR*)`. Both `keepRecent` and a new `mostRecentlyUsed(folder)` call it. The helper takes an open `DIR*` because `keepRecent` still uses the same listing's descriptor for its deletions and closes it at the end. `mostRecentlyUsed` can close it as soon as the vector is built.

`mostRecentlyUsed` returns nothing when the folder cannot be opened or holds no archives. Otherwise it returns `folder + "/"` plus the first entry's name, which is the most recently used under the existing ordering. It relies on `markUsed` having updated the times. Whatever filter decides what counts as an archive inside the collection loop stays as it is, so both callers see the same set. The declaration and its comment go in the header.

The sweep currently keeps any name ending in "index" that also ends with `archiveSuffix`. The old single archive, `index.veskoindex`, passes that test and so survives. I switch the check to `isArchiveName`, which probably recognises only proper per-roots archive names; I still need to confirm it rejects the bare old name and accepts what `pathFor` produces. The sweep test should now list `index.veskoindex` as removed while the set archive stays. Tests for `mostRecentlyUsed` should pin down three cases: a missing folder, an empty folder, and several archives with distinct use times, where the newest must win.